The pie report writer calls a byte-writing helper named plain `Write`. The name is too generic: it hides that the call writes a raw byte buffer to a path, and it invites mix-ups with other write routines. Byte-file writes in the report output should read clearly.

In `WritePieReport` there are two places that dump an in-memory byte buffer to disk through `Write`. One writes the finished PDF bytes to `out`. The other, used when `o.format` is "png", writes `PngBytes(page)` to the per-page image path. Both take the prompter and return 1 on failure. A bare `Write` gives no hint about what it takes. Nearby code already uses descriptive names such as `SavePageImage` and `ImagePath`, so `Write` is the odd one out. Renaming the helper to `WriteBytes` makes each call say what it does.

This is a rename only. The arguments, the early `return 1` and the JPEG branch through `SavePageImage` all stay the same. The helper's definition and any other callers, probably in other report writers or a shared header, need the same rename or the build will break. A compile plus the existing PDF and PNG report tests should be enough to confirm nothing changes.